When a SQL insert or update on a DBF virtual table sets several columns and one value is refused, the memo file can already have been rewritten. A typical case is a dBase III memo that contains byte 1A, or a Varchar value that is too long. The record then keeps its old values while another memo column's stored text has changed, sometimes in place. The statement should fail with nothing changed.

Today the vtab `update` callback walks the columns and calls `t.setValue(rec, i, val)` for each one with a new value. For memo columns, setValue calls `memo().write` immediately. That write can reuse the old blocks in place, so the memo file changes at once. If a later column throws, whether a refused memo or a non-memo value that does not fit, the record is never written. The earlier memo's blocks may already hold new content, and the untouched record still points at them. This is corruption of data the user did not manage to change.

I want to collect the values as (column, QVariant) pairs and hand them to the table in one call, `setValues`. It applies non-memo values to a copy of the record and only prepares memo content: encoding plus the memo file's refusal checks. Once everything has passed, it stores the memos and copies the record back. That means MemoFile's checks for byte 1A and the size limit become a query that can run ahead of time, while write still enforces them. The insert path and the update path (which skips nochange values) should both go through this. A test should update two memo columns where the second is refused, and also a memo plus a too-long Varchar. It should check the error names the failing column and that the first memo still reads its old text.